The preview benchmarks measure only the carving of the hull. They do not measure the work the window does each time it builds the faces of the hull for drawing. That cost grows as frames arrive and the hull gets carved, and the way faces and normals are found is being reworked. A benchmark is wanted so this cost can be tracked and regressions noticed.

The benchmark file already has BM_PreviewCarve, which sets the carving handles, feeds the turn frames and times the carving. Nothing times face building, which is where the inset now spends its effort. There, drawnVoxel is judged on frames beyond the page, and normals are smoothed over kSmoothing voxels along each axis using a separable sum. I want a benchmark that builds a hull the way the window would and then times only the call that turns the hull into faces. Lighting and GL calls are left out. So I start a PreviewFeed with a 640 by 480 stream, store N frames spread evenly round the turn (frames[i * size / count]), and call catchUp so all the carving finishes before the timed loop.

Varying N (1, 4, 16) matters because the hull's shape, and so the face count, changes with how much has been carved. I report the quad count as a counter so that a timing change can be read against the work done. Resetting the handles at the end mirrors the carve benchmark. The header providing hullFaces has to be included.